Index B-tree walks along leaf links stop a loop only after as many steps as the header's NextPageNumber. If that header field is damaged to a huge value, a looping leaf chain runs far too long before the index is reported corrupt. Loop detection should be bounded by the pages that really exist, and tests need a way to damage an index file directly.

Today LeavesBefore and EntryAtRank count steps along Left/Right links and raise index-corrupt once the count passes file_.Header().NextPageNumber. That trusts a value read from the very file that may be corrupt. I'll bound the walk by the smaller of that field and the number of pages that can actually exist: the file size divided by kIndexPageSize, plus the pages still held only in the cache. The bound goes in a PageLimit helper so both walks share it. I'll also give EntryAtRank the same "leaf links loop" message LeavesBefore uses. Counting only file pages would miss pages not yet flushed, so adding the cached count matters.

To test this I need helpers that write raw bytes behind the index. Each helper seeks the index's own handle through File() and HandleId() and then reads or writes there. I also need small encoders, Le32 and Le16, built on PutI32 and PutU16. A patch only holds if the caches hold nothing dirty, since a later flush would overwrite it. Clean cached pages could also hide the patch, so tests probably need to reopen the index after patching. A test should set a leaf's Right link back to an earlier leaf and patch NextPageNumber to a large value, then expect the index-corrupt error rather than a long walk.